The template-cache test that checks that only settled files are cached, and that later changes are still seen, is slow and flaky. Today it sleeps for about two seconds of wall-clock time so that the file's change time counts as settled. Then it rewrites the file and expects a new change time, but on a file system with a coarse clock, two changes made one right after another can share one change time. The test should run without the long sleep and give the same result every time.

Right now the test backdates the file's modification time, sleeps 2100 ms so the cache's settle check passes, and loads the template twice to confirm it is cached. It then rewrites the file with contents of the same size, restores the same modification time, and expects a fresh parse. The cache checks settling by comparing the change time against CLOCK_REALTIME with a two-second threshold (kSettleNanos). So the sleep is only there to move "now" forward. The second half of the test relies on the rewrite producing a different st_ctim. When the file system clock is coarse, that second change can land on the same timestamp as the first, and then the cache cannot tell the two contents apart.

For the settle part, I'd rather move the cache's idea of "now" than move the real time forward. The cache side now gets a replaceable clock through SetTemplateCacheClock, and passing nullptr restores real time. In the test I set a clock that is 2100 ms ahead, inside a small RAII struct so the real clock comes back even if an assertion bails out early. The lambda captures nothing, so it converts to the plain function pointer that TTemplateCacheClock expects.

For the change-time collision, I record st_ctim after the first caching step. After the rewrite, I keep reapplying the modification time, sleeping 1 ms between tries, until st_ctim differs from the recorded value. Sleeping a fixed amount would just bring the flakiness back. Each retry still leaves the same mtime, so the test keeps pinning down what it is meant to: same size and same mtime, told apart only by the change time.